The status-line echo of a typed amount rounds halves away from zero, so "2500.5" shows "2,501". The form's figures and the reports round halves to the even dollar. The echo should show an amount exactly as every other money figure shows it, so the two never disagree.

AmountEcho parses the text with typedAmount. It returns the text unchanged when that text is no amount. Otherwise it formats the amount with groupedOrBlank, which groups thousands, drops decimals, rounds halves away from zero and gives "" for zero. That rounding is the cause of the mismatch: the echo uses its own rule instead of the one money figures use elsewhere. Rather than adjust groupedOrBlank, I'll call dollarsShown from common/MoneyText.h with blankForZero set. The echo then shares the single rule and can't drift from it again. The NumberPatterns include is probably no longer needed here, but I should confirm nothing else in this file uses it.

The header comment needs updating. "12.5" now gives "12", and "10,000.50" gives "10,000". The zero, empty and non-amount cases still behave as before. In the tests, "2500.5" should echo "2,500" and "12,500.50" should echo "12,500". The grouping and red-error checks stay as they are.